Every repaint of the image view scans every pixel of the layer to see whether it is fully opaque. This happens even when nothing in the layer has changed, and even when the renderer already knows the answer. On large images this makes plain repaints slow. The view should only re-check the layer after it changes, and should trust an answer it is given. A layer that is transparent must still let the back colour show through.

Today paintEvent decides whether the layer covers the view by testing MasterAlpha, matching size and layer_.IsOpaque(). The last test walks every pixel on every paint, including resizes, overlay toggles and hover repaints. I want to cache the answer. The view will take a notification from its owner when the layer's pixels change, with an optional known answer. If no answer is given, it computes one lazily at the next paint and keeps it. I prefer this to having callers keep a separate flag, because the view is the only thing that needs the answer. Since the cache is filled from a const paint path, the members are mutable. As a guard against a missed notification, I also record the layer's Bits() pointer and its size. If either differs, the view looks again. That covers a layer that is reallocated or resized without being announced.

The main window must notify the view after RenderImage, ComposeCanvas, a canvas style change and SetProjectSize. After a resize the layer is cleared to transparent, so there I pass false. After RenderImage I pass true only when the renderer reports that it left the layer opaque, and otherwise I leave the answer unknown. The renderer needs that report. It is reset to false at the start of RenderImage and set at the end of RunLoop when the layer is non-empty. Tests should pin two things. First, an unannounced change, an announcement with false, and a same-size replacement of the layer each show the back colour at a cleared pixel. Second, the renderer claims opaque only when layer.IsOpaque() really holds.